The stock collection carries internal run state that does not belong to it. It holds a "read only the last stored date" switch that callers flip on before reading the quote database and back off afterwards. It also holds the position of the stock the quote run is currently asking about. If a caller forgets to reset the switch, or an exception occurs between setting and resetting it, later reads silently come back short. The mode should be chosen per read, and the run position should belong to the run, so that the collection holds stocks and nothing else.

Today `detail::QuoteInternals::ReadDB(colAktien&)` decides between its two queries by looking at `aktien.last_date_only_`. With it set, the read takes only the newest `Datum` per stock and stores it in `VonDatum`. Otherwise it loads every `Datum, Kurs` row. `SendeNeueWPK` sets the flag, calls `ReadDB`, then clears it. If anything in between throws, the collection stays stuck in last-date mode, and the public `colAktien::ReadDB` would then return only last dates. I will make the mode a parameter, a `Stored` enum with `kAllQuotes` and `kLastDateOnly`, and have the public `ReadDB` pass `kAllQuotes`. The enum reads better at call sites than a bool. Passing the mode per call removes the set/reset pair and with it the failure window. The body only swaps `aktien.last_date_only_` for a local `last_date_only`.

The same cleanup moves the current-stock index out of the collection into a run-owned cursor (`services::RunCursor`). Its behaviour stays the same: it never reads below 1, `Add`, `AddFromDB` and `Clear` reset it, and a different collection, even a fresh one, starts at 1. Every `CurrentIndex`/`SetCurrentIndex` call in the run code has to move to the cursor. So do the benchmark, which now calls the internal `ReadDB` with the mode, and the tests. A test should check that both modes read back correctly from one collection without toggling anything between reads. It should also check that reading resets the cursor position to 1.